When a statistics call or a vector copy fails before it creates anything, the caller's output handle buffer keeps whatever tag it held before. A stale tag can look like a live result. Failed calls should leave the output handle empty, the way a failed create already does. The exception is a buffer that is also one of the inputs being read, which should be kept.

Right now kovector2_stats has many early-return paths. They cover an unrecognized type, a handle that does not resolve through kovector2_get_vector, mismatched vectors and so on. Each path returns nullptr and never touches the handle buffer. kovector2_copy and kovector2_copy_1y do the same when the lookup fails or yindex is out of range. Patching every return inside the stats routine is error-prone. Instead I'll rename its body to a static stats_into and wrap it. When the result is null and a handle was given, the wrapper clears it, unless that handle pointer is one of the table entries. For the copies, a small clear_handle helper skips the buffer when it is the same as in_handle. Clearing the input would destroy the caller's source tag, so a pointer comparison is the right test.

The test has to pin down a few cases. A buffer preset to "vect-stale" must come back empty after the "mean" type error. It must also come back empty after a missing-vector error, and the error messages must stay the same. Copy tests should check the missing-source and bad-yindex cases. They should also check that a self-aliased buffer keeps its tag.